The rename tests for overloaded routines do not check what they claim. The "#n" suffix in a test path is meant to pick the nth overload, but when that overload is missing the lookup quietly falls back to other declarations of the same name. The overload cases also name the container as "Sums" instead of the unit "USums". A rename overload test should fail clearly when its target is wrong. There should also be coverage for a call that cannot be bound to a single overload.

FindDeclared now starts with Nth at 1 and counts down on each name match in a TqlSymbolContainer, returning the symbol when the count reaches zero. When no symbol reaches that count, the loop ends and the code goes on to search labels in a TqlVarContainer, and probably other places further down. Those later searches ignore Nth. So "Sum#2" with too few overloads may still return something with that name, or nullptr for a reason unrelated to the index. A bad path like "Sums.Sum#2" should be reported as not found, and the overload index should not be lost along the way.

I want to tell "no index given" apart from "index given". I'll start Nth at 0 and return on the first match when Nth is 0 or less, so a path with no suffix still takes the first symbol. After the loop, if Nth is still above 0, an explicit index was not satisfied, so I return nullptr and skip the fallback. An explicit "#1" with no matching symbol also ends there, and that is what I want. A path with no suffix and no symbol match still falls through to labels as before.

For the test table, I'll fix the container in both overload cases to "USums". I'll add a "USums.Twice#1" to "Double" case whose expected message is "Call of Twice here could not be bound to one overload". That pins down the ambiguous-binding error. The fixture probably needs a Twice overload with such a call, and the rename logic has to produce that message, so both still need a look.